When a database save fails, the message always says "the previous copy was kept." That is wrong when no copy was ever saved. The app's closing box also claims everything is rebuilt from the drives at the next start, which is not always true. The message should say what the next start will actually find: the old copy, without the changes since, or a fresh scan of the drives.

In SaveDatabase, the failure branch tells the host DatabaseProblem once, until a save succeeds, guarded by m_toldSaveFailed. The text is fixed and always claims the previous copy was kept. But the function already knows whether one existed: `old` is the handle to the file saved before, and it is closed just before the outcome is judged. So I record whether `old` was non-null before closing it. The failure text then picks one of two endings: the earlier copy is kept as it was and the next start opens it without the changes made since, or no copy was saved before and the next start looks at the drives afresh. Any subtler case of the old file being unreadable would need more than this null check, and I'm not claiming more here.

Because the library message now carries the next-start consequence, the app's ReportUnsavedDatabases box should stop appending its own fixed claim about rebuilding from the drives. It should keep only the assurance that your own files are as they were and the advice to check that the folder can be written to. The tests should pin down the exact library text when an earlier copy exists, including the path through PathForPeople. They should also check the ending when none exists. An app-level test should cover both a disk-full failure after an earlier run saved a copy and a folder sitting in the database's place.